On systems where Tahoma isn't installed, the substitute font is wider. Texts drawn in the Tahoma design font then overflow the places laid out for them. The worst case is the multimeter display's widest reading, exactly 1000 ohms. These texts should fit their designed space whatever font stands in.

Today designFont builds a QFont from the design's face, converts the point size to pixels and applies boldness, with nothing more. When the requested face is Tahoma and the system resolves it to another family, that family probably runs wider. The layout was measured against Tahoma, so labels like the multimeter readout Label6 can spill past their rect. I can't change the layout or shrink the pixel size, because the design fixes both. The tests expect the readout bold at 29 pixels. So I narrow the substitute with setStretch(88). I apply it only when QFontInfo reports a family not starting with "Tahoma", so a real Tahoma stays untouched.

The test should pin down the widest case. That is "1000", the decimal point from dp(), then "00", measured with Label6's font, and its advance must not exceed the label's pixel width. The test should also keep the bold and 29-pixel checks, so the fix can't be faked by shrinking the font.